The same limits are spelled out in more than one place. The block size the splitter reads is 10240 in the split-step code, and the smallest piece size is a separate 10240 in the piece header. The 999 piece count is repeated in the size parsing. If one copy changes and the others do not, they silently drift apart. Each limit should be defined once and shared.

Right now the piece header defines SmallestPieceSize as a bare 10240 with a comment saying a piece holds one block at least. The split-step header has its own BlockSize of 10240. The size-parsing code keeps a LargestPieceCount of 999 beside MaxPieceCount in the piece header. The values agree today only by coincidence of typing. I want BlockSize to live in the piece header, next to the piece limits, and SmallestPieceSize to be defined from it, so the "one block at least" rule holds by construction. The split-step header then includes the piece header instead of defining its own copy.

LargestPieceCount goes away, and ParseCount compares against MaxPieceCount. Its bound stays the same: a count is accepted from 1 to 999. I need to check that every other user of the old names builds, and that BlockSize stays an int32. Some test helpers, such as JoinSaidYes and P100, move to shared test support. Tests should pin down that a count of 999 is accepted while 1000 and 0 are rejected, and that SmallestPieceSize equals BlockSize.